When the popup misbehaves or quits on Linux, the log does not say which Qt platform it ran on (xcb through XWayland or native Wayland). It also records nothing when the app ends because the display went away. Both should be logged so placement and sudden-exit reports can be diagnosed.

Right now main calls Platform::preferXcbOnWayland(), builds the QApplication, claims the single instance and installs QuitOnSignal, but never writes down which platform Qt chose. The panel placement code behaves differently on xcb. It waits for the window manager to frame and move a new panel, and weston's XWayland moves it after framing. So without the platform name in the log, a report about a misplaced panel is ambiguous. I log QApplication::platformName() once the instance is claimed as primary, so a second launch that returns early adds nothing. Because the name is only settled once QApplication exists, the line has to come after it is built.

A lost display is a separate problem. Qt probably ends the process on its own when the connection drops, and nothing is logged. So the hook, Platform::logDisplayLoss(), has to be installed before QApplication opens that connection. It still needs to be written in Platform, and I need to check that log is reachable from main. A test should pin down the order: the hook runs before QApplication is constructed, and the platform line is written only by the primary instance.